The batch screenshot tool only captures the standard single-address-book flow. It cannot show what the Upgrade window looks like over a large fleet once connections have been checked. We want a second way to run the tool, `orbiphon-batchshots fleet LIST.obl ORBIPHON_INI OUTPUT_DIR`. It should produce a maximised picture of the Upgrade window after Check connections, with the list sorted by status, so that the layout of a wide status column can be reviewed. The Status column should also read left-aligned in both cells and header, not centred.

Today `main` accepts exactly five user arguments: list, book, firmware folder, ini and output directory. It calls `initialiseCurl` and otherwise prints usage and returns 2. I want a fleet mode that is picked when there are four user arguments and the first argument is "fleet". It needs to be tested before the existing size-six check, because otherwise it would fall straight into the usage error. The usage text should list both forms.

The shot itself builds a `Services` from the same kind of pieces the existing path probably uses: `AnsweringPrompts`, `IcmpProber`, `CurlFtpClientFactory`, and a `SettingsFile` pointed at the ini. It opens an `UpgradeWindow` in `AddressBookUpgrade` mode with the list file, maximises it and shows it. Then it runs `checkConnections`. To sort by status I emit `sectionClicked` on the `gatewayList` header for `UpgradeWindow::StatusColumn`, which goes through the same sort path a real click would, rather than calling a sort method directly. After that I scroll to the top, process events, and save to upgrade-window-fleet.png with the existing `save` helper, returning 0 or 1. One thing still needs a look: whether the fleet path needs curl initialised first, because it skips `initialiseCurl` even though it builds a curl factory. The `findChild` result is also used without a null check, so the object name has to match.

In the table model, `columnAlignment` should treat `StatusColumn` like `NumberColumn`, returning AlignLeft | AlignVCenter, so that a status reads from its first word however wide the column is. The header-alignment test has to expect AlignLeft for the status column as well as for column 0.